Today the engine and the layer each decide on their own, once at start-up, whether the processor has AVX2. Tests get at this through scattered per-module SSE2-only switches, and some callers can't be narrowed at all. The kernel header should expose a Windows-style IsProcessorFeaturePresent answering AVX2, so the engine asks the system. One test switch should force the baseline everywhere.

Right now the memory-image blit caches __builtin_cpu_supports("avx2") in a static the first time it is used. Tests can only steer it through its own LibraryCopy switch. The Direct3D pieces also choose AVX2 at start-up, and each has its own narrowing setter, such as K_D3D9SetFilterShapedSse2Only and K_D3D9SetRowSse2Only. A cached static can't see a test forcing the baseline, so every module ends up growing its own toggle. I'll declare K_IsProcessorFeaturePresent in the kernel header, next to the other system-information calls, along with K_PF_AVX2_INSTRUCTIONS_AVAILABLE set to 40, Windows' value. It answers only AVX2. Every other feature reads as absent, which is the conservative answer.

The answer comes from the layer's one probe, KProcessorHasAvx2. The probe reads the processor once, but every call also checks K_TestForceBaselineProcessor. Because of that, the blit asks per call and drops its static, and the old setters go away. A test should force the baseline and then check that the wide and narrow paths give identical results.